Each sensor's section of the report shows the period's coverage, even for a sensor that has no values for part of that period, such as one added at noon. Each sensor should show its own coverage. A logger outage whose readings on either side are alike should still show up as a gap, not as a flat run.

The sensor section reads `rp.coveragePercent`, which counts only the period's gaps. I am giving `SensorPeriod` its own coverage. It is cut by the gaps plus the stretches where a sensor's column is NaN, with the overlaps merged. A sensor that always has values keeps the period's figure. `ReportBuilderTest` pins 50 % on the day the sensor was added at noon and 0 on the day before.

Now that coverage is reworked, I want the end-to-end outage case in `logsAsTheyAre_data` to match its own comment. Today it feeds `readings` on both sides of the 10:00–13:00 outage, so the values at 9:59 and 13:00 are probably not equal. I am swapping in `alike`, which returns the same three values at those two moments and `readings(t)` everywhere else. The row then checks that "Gaps in detail" appears and "Flat runs in detail" does not, so equal readings around an outage are not reported as a flat run.